The effect header defines its own ID3DXBuffer, a wrapper around a string that only the effect compiler's error text can use. Mesh code now needs buffers of raw bytes too. There should be one byte buffer type, shared by effects and meshes.

Today ID3DXBuffer is declared in the effect header. Its constructor takes a std::string, GetBufferPointer returns data.data(), and GetBufferSize returns the string's length. That fits error text and nothing else. Meshes, whose draw path is now declared next to PrepareDraw, probably need buffers of vertex, index or attribute data from the same type. A buffer sized in bytes serves both uses. So I move the class into its own header, platform/d3dx/Buffer.h, and have the effect header include it rather than keep a string-specific copy there.

The effect compiler's Fail helper then has to change. It can no longer pass a string to the buffer. Instead it sizes the buffer at text.size() + 1 and copies the text in, null included, with memcpy. Callers reading the pointer as a C string keep working, but GetBufferSize now also counts the terminator. Before, it counted only the text. A test should pin down that an effect compile failure gives an error buffer that ends in a null and whose size is the text length plus one.